Exported GPX and KML tracks carry the wrong times. Today every point's time is the clock time in the recording's file name, plus the record's offset, written as if it were UTC. Dashcams name their files in local time, so a Korean camera's tracks come out nine hours off. The GPS sentences already hold the real UTC time and date. Track times should use that UTC wherever a sentence has it. Records without it should be lined up with the rest, so tracks match maps and other devices.

At present, telemetryGpx and telemetryKml get point times only through isoTimeUtc. That takes the start parsed from the file name, adds the record's timeMs, and prints the result with a Z suffix. The name is the camera's local time, so the output is shifted by the camera's zone. Each record's GPS sentence has an hhmmss.ss time field and a ddmmyy date field that are true UTC. I plan to carry one UTC value per record on TelemetryTrack, with -1 where the sentence has none, and use it directly. For records without a sentence time, I don't want to fall back to the raw name time, because that would put them hours away from their neighbours. Instead I take the first record that has both a name time and a UTC, and round the difference between them to whole quarter hours to get the camera's zone offset. Gap records then get the name time less that offset. A track with no UTC anywhere keeps the old behaviour.

The exporter has to fill in these values while it copies records. The KML begin and end follow the same clock. The test builds times from real sentences dated 29 Feb 2012 at 23:15:00.01 and 23:15:00.07, with a name time of 1 Mar 08:15 that is 9 h ahead. It should pin down that the middle record at 33 ms comes out as 23:15:00.033Z, and that the KML span runs from the first UTC to the last.